Today the engine trusts whatever phone address a message names. It does not check which phone is actually on the Bluetooth link. A different phone could send an SMS event naming the profile's phone and have it forwarded to the control window. It could also start a file copy against another phone's profile. Only the phone actually connected should be able to act for its own profile.

Right now an SMS-receive event is accepted when the address inside its payload matches the selected profile's SP_BluetoothMacAddr. The existing test only covers a payload naming a stranger, which is ignored. A phone on the link that is not the profile's phone but writes the profile's address into the payload would get through. The same gap probably exists for phone-started file copies, where the profile is looked up from what the phone declares rather than from the link. I want the engine to compare against the remote address reported by the Bluetooth layer (the harness exposes it as bt.remote). The payload alone is not enough. A message then has to come from the linked phone and name it.

For events, the test sets bt.remote to a foreign address and delivers an SMS naming kPhone. It expects no WM_APP_CTRLWND_EVENT. It then restores kPhone and keeps the old stranger-payload case. Tests that relied on an unset remote, such as the carrier-mail one, now need bt.remote set to kPhone explicitly. For file copy, I'm factoring the handshake into a helper that takes the link address. The refusal test pins down several things. FILESYNC_START_CONFIRM_ACK should carry 255, and the status should go to STS_WAIT_DISCONNECT. The access point must stay down, and after 3000 ms the result should be CTRLWND_RESULT_ERROR_SP_NG.